When a playlist is saved and the database fails to return the row of a track it knows, the file is probably rewritten with that track's entry lacking its path, silently losing where the song lives. The existing file should be left as it was instead.

The save path looks each track up by cfID through the scanner's file-info lookup, which today only returns true or false. A database error therefore looks the same as "no such file", and the writer probably falls back to an entry with only the song id. For a file the scanner actually has, that quietly downgrades an entry that had a path. The scanner lookups are gaining a `failed` out-parameter that separates a failed read from a real miss. The save should check it and refuse to write the file. I am not dropping the entry or writing the song id alone: either one would overwrite good data with less.

A real miss should still behave as it does now. Only the failure case stops the write. The same flag probably needs handling wherever the song-id lookup feeds a write, and that still needs a look. The test overwrites "Road" with a `FakeMusicFile` (cfID 7) whose database read fails. It should pin down that the file still holds only the header and title. It should also check that the UI still receives a PlaylistSaved message, which brings the count to three.